Several files each turn a tag header's fixed 32-byte name field into text in their own way: local copies, inline constructions and helpers under different names. The conversion should live in one shared place beside the header code so every caller reads the name the same way.

In OpenLocalTagFile and LocalTagPath, when no fileName is given, the name is built inline from header->name with strnlen bounded by the field's size. Elsewhere the same expression is written again: HeaderName in the local-file writer, TagName in the archive builder, NameOf in the checker and an inline string in ExtractArchive. The field is not always zero-terminated, so the bound must be the field size every time. Keeping that rule in one place removes the chance of one copy getting it wrong.

I will declare TagHeaderName next to SetTagHeaderName and include <string> in that header. Then I replace each inline form and each local helper with it. The behaviour stays the same: stop at the first zero byte, or take all 32 bytes. A test should cover a name that fills all 32 bytes with no zero byte, an empty name, and one with a zero byte in the middle.